In the index browser, an entry that links to an attached file ("BLOB", or "PBLOB" when fetched with parameters) does nothing when activated. It should instead select the entry and fetch and show its record's file, so that users can open attachments straight from the index.

The editing controller already owns the attached-files handling (AttachedFiles, the files popup) and has the session's catalogue and client, so the BLOB and PBLOB kinds belong here. Other controllers register for the Barcodes, Operation and Report kinds by plugging into the context's router, and I do the same. I plug the two kinds, IndexAction::Kind::AttachedFile and AttachedFileWithParameters, to one private handler, showEntrysFile, declared in the header with the IndexAction and IndexSource includes. The handler gives up quietly when there is no client or the record's displayNumber is blank.

The entry should also become the current record, as a plain click would make it. Rather than duplicate that, I send the "!" action back through the router. Then I turn the number into its index form and call AttachedFiles::show or showWithParameters, the latter with empty parameters for now. A test should check each kind reaches the right call, with the file name trimmed, and that a blank number does nothing.